In this test fixture, a test that ends with an edit the database refused leaks into the next test. The control is destroyed after the fixture's scripted modal seam, so on the next event-loop turn it reports the refusal inside whichever test runs next. Each test should end clean so tests stay independent.

The fixture sets up the grid and its recordset in SetUp but has no TearDown. Some tests leave a pending change on the rows that the database rejected. The fixture's members are destroyed with the seam going before the control. So the control still holds that rejected edit after the seam is gone, and it probably reports it through a modal on the next event-loop turn. By then the next test's seam is installed, so that test sees an unexpected modal or script entry.

I'll add a TearDown that gets the rows via gridRowsOf(control). If they exist and isOpen() is true, it calls cancelUpdate() so nothing is left to report. I check for null and open because some tests may close or never open the recordset. Cancelling seems better than reordering members, which would still leave a report firing later. I'll also move the ScriptedModalSeam include to its sorted place. A useful check is to run a refused-edit test followed by any other test and confirm the second sees no stray modal.